In the debug pane, the globals list and each thread's variables list each take their value format (default, hex, binary) and their "Address" column setting on their own. If I switch the locals to hex, the globals and the other threads' pages stay as they were. A thread page that opens later starts out with the defaults. The choice is also lost when the IDE restarts. A choice made from any variable list's menu should apply to every list, including pages created afterwards, and it should be saved with the debugger settings so the next window opens with it.

Today CPropertiesWnd builds m_globals and a CThreadPage per thread in AddThread. Each CVarList can already ask for a different format or for the address column through its viewWanted and showAddressWanted signals, and it applies a format through SetView and SetShowAddress. Nothing ties one list to another, though, and nothing stores the choice at pane level. A request from one list therefore reaches only that list, if it reaches anything. A new page knows nothing about earlier choices.

I plan to make the pane the owner of the choice, in m_view (starting at VIEW_DEFAULT) and m_showAddress (starting false). Every list, the globals in the constructor and each page in AddThread, goes through a single adoption step. That step pushes the current options into the list and connects the list's two request signals to the pane's SetView and SetShowAddress. Those setters return early when nothing changes. Otherwise they update the field and walk the globals plus every entry in m_threadPages, then emit variableOptionsChanged. The early return keeps the signal quiet on repeated picks, and it means loading settings that match the defaults emits nothing. I don't let the lists sync peer to peer, because the pane is what outlives the pages, and a late page could then copy its state from nowhere. The pane also gives the main frame one place to read and write. CMainFrame::UseSettings applies the stored view and address flag, then writes them back into CDebuggerSettings whenever variableOptionsChanged fires, so the settings file records the choice at exit.

For tests: emitting viewWanted on a thread's locals should change its rows to hex. Emitting on the globals should change the locals too, and both models should then report the same View. showAddressWanted should toggle ShowsAddress on both lists and fill the Address column with a 0x value. A main-frame test should set binary and addresses, close the window, and find both options restored in a new frame.